The parser test for protocols without ports checks the protocol name by calling the same lookup the parser uses. A wrong name would still pass. The test should state the exact name expected for each protocol number, so a change in naming fails it.

Today OtherProtocolsReadNoPorts loops over protocol numbers 0, 2, 47 and 255. It compares received.Packet->Proto against ProtocolName(protocol), which is probably the same mapping the parser uses to fill Proto. That check is circular: if the mapping changes or returns the wrong string, both sides change together and the test still passes. The port and header-size checks are fine, so only the name check needs to change.

I'll pair each number with a literal expected name in a vector of pairs and loop with a structured binding. The expected names are "IP" for 0, "IGMP" for 2, "RAW" for 255, and an empty string for 47, which pins how a number without a name is reported. I'm not keeping a second lookup inside the test, because that would just repeat the circular check. The pairs need to use the names the parser actually produces now, so I should check them against the current mapping. After this change the test probably no longer needs ProtocolName at all.